Looking up a team by name goes wrong in two ways. Only the exact text "Washington Football Team" reaches the two-word nickname "Football Team", so other texts ending that way, such as a historic name rewritten into it, are missed. A text of only blanks should find no team, not some franchise.

Right now Get_Team_From_Name splits the text into words, takes the last non-empty word as the nickname, and overrides it with "Football Team" only when the whole text equals "Washington Football Team", ignoring case. Any other spelling that ends in "Football Team", for example a text produced earlier from a historic name, falls through with nickname "Team" and probably matches nothing or the wrong franchise. Also, if every word is empty, nickname stays "", and that empty string goes to Find_Active_Team_By_Nickname, which could match a team with no nickname.

I'll compare the tail of the text against a shared constant for the two-word nickname, ignoring case, after checking the text is long enough so the pointer never goes before its start. Then I'll return NO_TEAM when the nickname is empty. A suffix test is broader than adding more exact strings. Tests should cover "Washington Football Team", another prefix ending in "Football Team", mixed case, "Football Team" alone, a shorter text, and an all-blank text giving NO_TEAM.